The application core reaches up into the menus (and other higher layers) to set up their key handling itself, which ties the core to them. The core should know nothing of menus, yet forms' menu shortcuts must still work wherever the focus is.

The application core probably installs MenuKeyRouter on the application itself today, which is why its source includes the menus' header. Now that TApplication offers an AddKeyRoute hook, the router can register itself from above. I give it a static Ensure and call it from the TPopupMenu constructor. That way any program with a form menu gets the shortcuts, and one without menus never loads the router. A static QPointer guards against adding the router twice. If qApp is missing, Ensure just returns, and a later menu tries again. If the application and the router are destroyed, the pointer clears, so a new application gets a fresh router.

The router is parented to qApp. TApplication keeps the route as a QPointer, so a dead route is skipped. Tests should pin down three things. First, a shortcut still fires from any focused control. Second, several popup menus add only one route. Third, constructing a menu before the application exists does nothing and does not crash.